When `compare` or `fleet` is given several history references such as @last, @best or @N, the history file is read again for every reference. Each read prints its warnings about skipped lines again, so the same warning appears two or more times in one run. The history should be read at most once per command, and its warnings printed once, no matter how many arguments point into it. Commands given only files should not read the history at all. A file named as a result should go through the same reading step that `compare` and `fleet` already share for results.

Today `ReadComparandText` does all the work for each argument. For a plain file, it reads the text with `ReadResultText`. It labels the result with the file's name, sets the prefix to "FILE: ", and puts that prefix on any read error. For a history reference, it calls `HistoryFileOf`, then `ReadHistory`, and then `PrintWarnings` to `environment.err`. After that, `PickFromHistory` chooses the entry and the label becomes "@N", or "name (@N)" when the name was something like @last. `LoadComparand` passes the text to `ParseResult`, and fleet's `ReadOne` passes it to `ParseFleetHost`. Every call starts from the environment with nothing remembered between calls. That is the cause: `compare @last @best` reads and warns twice, and a fleet of several references warns once per reference.

I want one object per command that reads the history lazily and keeps the result. It holds the environment, an optional `History`, and an error string. On the first `Get` it locates and reads the file and prints the warnings. It stores either the history or the error, and later calls return the stored result. Remembering the error matters too. Without it, a history that cannot be found or read would be tried again for every argument. Each argument's error still starts with its own name, so every failing reference says which argument it was.

I considered reading the history up front in each command. That would read it, and possibly fail, even when every argument is a file. It would probably also break plain file comparisons when the location cannot be known, for example with no home set. A cache shared across the whole process would leak between commands and tests that use different environments. A lazy object created inside `RunCompareCommand` and `ReadInputs` avoids both problems. The single-argument `LoadComparand(argument, environment)` stays as it is for --baseline and simply builds a one-off reader.

While splitting lookup from reading, I stop producing text for files. The found argument will carry a `ResultSource`: a file path for files, or the history line's text for references. `ReadResult` and `ReadFleetHost` then do the reading, probably the bounded reading described in the JSON input header. So a file read error now shows up in the load step, and it must still carry the "FILE: " prefix. Both `LoadComparand` and fleet's `ReadOne` add `error_prefix` there. The history prefix now takes its path from `history->file`, so I need to confirm that `History` keeps the file it was read from. The header comments for `compare`, `fleet` and --baseline need updating, and the header now includes result_file.h in place of the source file.

Tests should check four things:
- A history with a damaged line, referenced twice by `compare` and several times by `fleet`, prints each warning exactly once.
- An unreadable history gives one error line per reference, each starting with its own argument name.
- A missing file still reports "FILE: ..." with the underlying error.
- Labels remain "@N" or "@last (@N)", and error prefixes still name the history file.